Several tests in this suite check one action with a row of separate assertions: the captured log and then the key event, the pause result and then the queue count, the tab position only after a whole batch of columns. Each step should be stated as one combined expectation, so a test reads as one claim per step and the related values are judged together. The horizontal-tab test also only looks at the cursor after all the out-of-range columns have run. It should record where the cursor is after every single tab, so a failure names the exact column that moved it.

Today the carriage-return pause test ends with two separate checks: `vx::TakeCapturedLog()` against "ab\rcd", then `KeyEvent.Value` against 'g'. The pause-key test checks `CheckOutputPause` and then `KeyEventQueue.Count()` or `Empty()` in two statements. The menu-event check works the same way. Each pair describes one outcome of one action, yet it is split into two claims. In the cursor test, `t_Htab` is called for 0, 37, `INT64_MAX` and `INT64_MIN` in a loop, and `w.TextHpos` is checked once afterwards. An out-of-range column that moves the cursor while a later call moves it back would go unnoticed, and a failure would not say which column caused it.

For the log and key pair I compare `std::pair`s, so gtest still prints both sides when they differ. That needs the `s` string literal, and the key value has to be cast to `std::int64_t` so the pair types match. I still need to confirm that `KeyEvent.Value` really is that type and that the string literals namespace is already in scope in this file. For the pause and queue checks I join the conditions with && inside `EXPECT_TRUE`. That loses the printed detail of which half failed, but it keeps each step to one claim. The parts are short enough that a failure is easy to trace by hand. The count comparisons become `== 2` and `== 1` against an unsigned count, and I should make sure that does not set off a sign-compare warning under the project's flags.

For the tabs, I collect `w.TextHpos` after every call into a vector and compare it once with the expected sequence 6, 6, 6, 6, 6, 40. The first entry is column 2, which lands on 6. Then come the four columns that must not move the cursor, and last is 36, column 40 of the grid, right of the text window. This folds the three old checks into one and checks every step in between. The column list has to be an explicit `std::initializer_list<std::int64_t>`, because the small literals would otherwise not deduce to the same type as `INT64_MAX` and `INT64_MIN`. I record each position with a comma expression after the `t_Htab` call, which works whatever `t_Htab` returns. The comment about counting from the first column moves above the loop.

The order of operations must stay the same. `TakeCapturedLog` is called after `printer.join()`, as before. The second `CheckOutputPause` still runs after the second `Press(19)`. The `MenuEventQueue` count is still read after `pauseEndedBy` returns, since && evaluates left to right. The quit case stays a single check.

These are test-only changes, so the tests should pass exactly as they do now. The one real gain in coverage is that the intermediate tab positions are now pinned.